The pay-options request builds its signed call by hand. It makes a DeviceQuery, adds the version and `u_id`, picks device fields in a fixed order for the signature, and passes two separate callbacks, one for a JSON answer and one for a transport or parse error. Other screens now use a shared request path that hides all of this, and this file is one of the last still doing it by hand. It should go through that same path, without changing what users see. That means the same failure dialogs with the same text and buttons, the `arrived` callback firing once, and the in-flight guard being cleared.

Right now `PayOptionsRequest::start` builds a DeviceQuery itself. It starts a query with version "1_0_0", appends the short-run device pairs and `u_id`, and passes a hand-ordered list of signature fields to `SignedRequest::get` under the string key "PAY_OPTION". It then handles the result in two lambdas. A non-object answer gives `failedMessage` plus "！" with "确定". An answer whose "succeed" is not "1" shows the server "msg" with "知道了". A success builds `PayOptions::from` and hands it to `arrived`. The error lambda shows plain `failedMessage` with "确定". Both lambdas clear `*inFlight` and call `arrived(nullptr)` on failure.

The other screens show the direction. They call `SignedRequest::send` with an `endpoints::` constant and a values list, get one callback with an `Answer`, and leave the device fields and signing to the shared layer. I'll do the same here and send only `u_id`. I'm assuming the endpoint definition supplies the version and device fields the old code signed. That needs a check against the `PAY_OPTION` entry, because the old signature order included "1_0_0" last.

With a single callback I need one place that tells the three outcomes apart. I'll move that into a free function in the anonymous namespace, next to `showThenLeave`. It takes the answer, `arrived` and `leave`, and reads `answer.json()`. A null json stands for what used to be the error path and shows plain `failedMessage`. A non-object json shows `failedMessage` plus "！". An object whose "succeed" is not "1" shows "msg" with "知道了". Otherwise it builds the options and returns after calling `arrived`. Each failure path calls `arrived(nullptr)` once before the dialog, as before. The lambda still clears `*inFlight` first, so a leave or retry from the dialog can start a new request. Keeping the handler outside the lambda keeps `start` short and lets the branches be tested on their own.

The DeviceQuery include can go, since nothing here uses it anymore. Tests should feed the handler a null json, a non-object, an object with succeed "0" and a msg, and a success object. For each they should check the message text, the button label, that `arrived` is called once with null or with options, and that the guard resets.